When Serve is not yet turned on for the tailnet, enabling private access hangs. `tailscale serve --bg` prints the address that turns the feature on and then waits indefinitely, so the user only gets a time-out. The user should instead see that address right away, with a clear message to open it and then choose Repair & Restart.

Today `TailscaleCli::run` takes only an executable, arguments and a time limit. It hands them to `runChildProcess`, which waits for the child to exit or for the limit to expire. `configureServe` calls `tailscale serve --bg <port>` under `limits_.serve`. When the tailnet hasn't enabled Serve, the CLI prints the enable address and blocks. We wait out the whole limit and report "Tailscale did not answer within N seconds." That message hides the one thing the user needs.

Raising the limit or parsing the output afterwards wouldn't help, because the command never finishes. So I'm giving `run` an optional watcher, defaulting to empty so other callers stay unchanged. It sees stdout and stderr as they arrive. When it returns true, the process group is stopped and the result is marked as stopped by the watcher. `configureServe` watches both streams for the feature notice. On a stop, it looks for the notice in output first, then in error, and throws `TailscaleFeatureNotEnabledError`.

The test should use a fake CLI that prints the address and waits, with a 60s limit. It should pin the notice's feature and address, the user-facing sentence, that the process group doesn't outlive the stop, and that Serve remains unconfigured.